On large books, every login is slow because the orphan sweep joins BTransactions, CInvoiceLines and DInvoiceLines to their parents and reads each table whole. Record search also has gaps. An amount search walks the whole date index to find a handful of rows. Rows on the same date come back in no fixed order. The sweep should run in under 10 ms at 1,000,000 rows, and every search page in under 50 ms. Results should list newest first, with the last-written row first within a day. The index test should guard all of this.

Today `DeleteOrphanRecords` runs three deletes. Each one LEFT JOINs the child table to its parent over the whole child table, looking for rows whose parent number has no match. On books of a million rows, that join reads every row of BTransactions and of both invoice-line tables on every login. The fix I want is a sweep driven by the distinct parent numbers. It reads them in the order of an index that leads with ParentNumber or InvoiceNumber, then probes the parent table by `[Number]`. For BTransactions I split the range into `> 0` and `< 0`, so that 0 and Null both stay out of the walk. For invoice lines, a Null InvoiceNumber is its own orphan case. I will check in the upgrade code that the leading-column indexes these rely on actually exist.

To test the sweep's query plans, the test needs the SQL text itself. I am therefore splitting the statements out into a function that returns them, and `DeleteOrphanRecords` will just execute each one. In the existing `CashbookIndexTest`, I will plan every sweep statement and assert two things. First, no plan has a SCAN of BTransactions, of either invoice-line table, or of the `p` and `i` probe aliases. Second, no plan uses a TEMP B-TREE. The regex deliberately allows a scan of the `o` subquery result, which is small. I am not requiring USING INDEX for every line of these plans, because the plan of a DELETE ... IN (subquery) has lines for that subquery as well.

For search, `ORDER BY [Date] DESC` alone leaves ties between rows of the same date in no fixed order. I am adding `[Number] DESC` so that, within a day, the last-written row comes first. Words and dates should keep walking BTransactions_TopDate in order, and now as a covering index. The plan expectations for those cases therefore become "USING COVERING INDEX". That only holds if the index carries the columns shown, so I still need to look at the index definition in the upgrade code. The cashbook export expectation stays as it is.

An amount match is selective, but the planner prefers the date index because it avoids a sort. To stop that, I prefix ParentNumber with a unary "+" only when the field is amount. This pushes the planner onto BTransactions_Similar (Amount=?), and it sorts the few rows it finds. I am adding that case to the plan table. The amount case is not checked against TEMP B-TREE, because it is meant to sort. The general check still forbids any SCAN.

Beyond the plans, a search test should pin down the ordering itself. It should cover rows on the same dates, searched by payee, amount and date, plus one receipt, so that the payment/receipt split is covered too. Benchmarks for a rare payee, for an amount search and for the sweep on clean books will track the time goals.